Events that the line's own thread hands to the service loop pile up without limit. If the loop falls behind, for example during a burst of traffic from the line, memory keeps growing and nothing reports it. Answers are also not checked against how much a client already has waiting. Answers held back behind earlier ones, plus bytes queued but not yet written, can grow well past what one client should hold. The service should cap what it accepts from the line and count what it drops so operators can see it. An answer that cannot fit a client's buffer should reach the client as an error for that request, not as unbounded output.

The service runs on a boost io_context loop. Line traffic arrives on another thread and is handed into the loop with no bound and no bookkeeping. Per client, I already limit intake with PENDING_REQUESTS_MAX and PENDING_BYTES_MAX, pausing reads through pause_reading when pendingBytes_ grows. But answers parked in ready_ while an earlier slot is still outstanding are not tallied, and the service cannot ask a client how much it has queued for writing. So the pending limits guard requests, not the output they produce.

For the loop, I want a single entry point, post_event, that any thread can call. It bumps an atomic count of posted-but-unrun events and refuses new ones once EVENTS_POSTED_MAX is reached. Blocking the line's thread until the loop drains would be the other obvious choice. I reject it because it stalls reading from the device and only moves the pile-up elsewhere. Dropping while behind keeps memory fixed. The counter must go down when each event actually runs, or the cap will stick. Every drop goes into eventsDropped_, which an accessor exposes. burstDropped_ counts drops since the loop last caught up, so I can probably log once per burst instead of once per dropped event. The atomics let the line's thread read and write them without a lock. Existing direct posts into the io_context have to move onto this path.

For output, each client tracks heldBytes_ for what sits in ready_, and a virtual queued_bytes reports what the transport still has to write. It defaults to 0, so clients without a real write queue are unaffected. answer gains the request's id. When a line would push the client past its budget, answer sends an error for that id instead, so the client still gets exactly one reply per slot and ordering holds. Authentication splits out into its own method, which probably needs the same answer path. Each transport's client class still needs a look to override queued_bytes.

Tests should cover four things. Posting past the cap drops and counts events. The count recovers once the loop runs. An oversized answer becomes an error carrying the right id, in its slot's order. heldBytes_ returns to zero after held answers flush.